When an offline change to a purchase, or to a product, category, customer, supplier or unit, is replayed to the server and the server rejects it, the sync layer only learns that it "failed". The server's reason is dropped, and so is which kind of record it was. Users and maintainers cannot tell why a queued change never arrived or what to fix. The insert, update and delete replays for purchases and the other record models should keep the server's outcome and label it with the record type, so failures can be reported meaningfully.

Right now PurchaseModel::syncInsert and syncUpdate post to "purchase/add" and "purchase/update" through postPurchase and return KHTTP::isSuccess(result). That turns the whole response map into a single bool. syncDelete hands the "delete_store_purchase" form to record_access::replayDelete and also gets back a bool, with no idea which entity it concerns. Any message the server puts in the result is lost before the replay caller ever sees it. The same pattern repeats in the unit, customer, supplier, product and category models.

I'm changing the insert and update return type to a record_access::Sent value built by record_access::sentOf(result, u"Purchase"). It keeps the response outcome and tags it with the entity name in one shared spot. I don't want each model parsing the result map on its own. syncDelete keeps returning bool, but replayDelete gets a third argument, QStringLiteral("Purchase"), so its reporting can name the entity too. Doing this for every model at once keeps the labels consistent: "Purchase", "Unit", "Customer", "Supplier", "Product", "Category".

Because the return type changes, the headers and every caller that treated syncInsert and syncUpdate as a bool probably need updating, so the replay or queue code that consumes them still needs a look. sentOf must treat a reply that isSuccess accepted exactly as before, so successful replays are still dequeued. Tests should pin that a successful reply still counts as sent, and that a failed reply keeps the server's reason plus the "Purchase" label. The delete path should also carry the label through replayDelete.